The event log takes names from the case file, and failure messages, exactly as given. A newline or other control character in an event name or an error text splits or garbles a line, and an embedded NUL can cut it short. Snapshots are also silent. The log does not say which simulated time the written state belongs to. It also does not say how many density cells were not a number and were quietly written as 0. A run that has gone unstable therefore looks normal in the log. Every event line should stay on one readable line. Each snapshot should report its time and its count of not-a-number density cells. A solver that cannot provide these figures should add no such line.

Today `logTriggered` passes `p.name` straight into the info line, and `Events::report` passes the exception text as it is, both to the logger and to the stderr fallback. `exportAction` builds the file name from `output_path` and the rounded event value, calls `solver->exportFields`, and logs only the trigger. The writer `fieldio::exportAsHDF5` never learns the solver time and reports nothing back. The state time and the zeroed not-a-number cells are therefore lost. I will run names and messages through `config_detail::escaped`, and put the snapshot file into the new line with `config_detail::quotedText`. The file that gets written keeps its raw name. Only what is logged changes, so names stay valid case input. I would rather not reject them at load time.

For the summary, the solver gets an `exportSnapshot` that returns an optional `SnapshotSummary` holding the time, the total cells and the not-a-number cells. The writer takes the time as a new argument, counts the cells it zeroes, and returns the figures. I could have the writer log for itself, but it has no event logger, and the events code already owns the log and the flush. Making the result optional lets a solver that cannot tell simply return nothing, and then no line is logged. That beats logging made-up zeros.

Every existing caller of `exportAsHDF5` needs the time argument. In the snapshot-failure rows of this test, 0.0 is enough because the time is not what those rows check. The 1-D plane count also needs a look. The 1-D plane layout appears to be changing (the HDF5 snapshot tests now use a 1-D plane header). If a 4-plane 1-D stack becomes valid, the row meant to fail has to use a count that is still wrong. I will use 3, with the error text "holds 3 planes".

The new test pins down several things. The event name is a seven-byte string with a newline, a \x01 and an embedded NUL, and it must log as `a\nb\x01c\x00d`. The output path contains a tab, so the exported names stay raw while the snapshot line shows `\t` inside quotes. After the first pass, the mock's summary of 7.25 us, 12 of 256 cells must appear in the exact wording. Once the summary is reset, the second snapshot must log only its trigger line. A third export that throws "disk\nfull" must log one error line with the newline escaped, and the pass must continue.